Opening a large STL, PLY or BAS model freezes the window with no feedback until the read finishes, and there is no way to give up on a file that turns out to be huge. Opening should show a progress dialog naming the current stage and a percent that only moves forward. The dialog should be cancellable at any stage. Cancelling ends the read at once and leaves the window as a failed open does, with no object, nothing drawn and Save disabled, but without an error message. Nothing should be painted while the dialog is open.

Today the open commands hand the file to a reader and then draw the result, and the window port has no way to hear about a read in progress. The fake window in these tests records captions, enabled buttons, drawn segments, dialogs and messages, so that is all a test can check. To express the new behaviour, the port probably needs three operations: open a progress dialog, update it with a stage and a percent (answering whether to continue), and close it. The fake has to implement them, and every other port implementation will need them too. That still needs a look.

In the fake, I want to catch the mistakes that matter. Each call is logged in order. An update arriving with no open dialog sets a flag. Clears, segment draws and messages made while the dialog is open are counted, so a test can insist the dialog closes before anything is painted or reported. A configurable stage name makes updates answer false from that stage on. That mimics a user pressing Cancel, and every later update also says stop.

The readers only report every 16,384 lines they look at, and the merge every 1,048,576 points. So small fixtures would never show intermediate updates, and I need generators for long files. A strip STL of many triangles works, keeping in mind the STL reader looks at only 3 of a facet's 7 lines. I also need a PLY and a BAS file with many vertex lines and two faces. The merge stage needs a PLY of 1 << 20 points before it reports even once. That is large, but it is the only way to reach that cancel point.

The ordering check should hold for any read. The log must begin with "begin" and end with "end", with exactly one of each. No update may arrive outside the dialog, nothing may be painted while it is open, and the percents must never decrease or pass 100. For the successful STL open, I also pin the stage sequence to "Counting facets" then "Reading facets". The first update must be counting at 0, and the reading percents must fall within 30 to 80, leaving room for later work. The refused empty name must open no dialog at all, and the strip must still draw 24,000 segments and enable Save.

Cancellation is parametrised over each reader and stage: STL counting (a tiny file suffices, since counting reports at the start), STL reading, PLY and BAS "Reading", and PLY "Merging points". A cube is loaded first, so the test can show that cancelling discards the previous object rather than keeping it. The stage that answered false must be the last update before "end". After that there must be no messages, no loaded object, an empty picture and Save disabled, while the file caption still shows the attempted path.

Then I check that the scroll bar and the mesh buttons paint nothing after a cancel and that the X angle caption stays "0". That is the same dead state a failed read leaves. Finally, reopening the cube without cancelling must work normally. That proves a cancelled read leaves no sticky state behind. The fake resets its cancelled flag when a new dialog begins.